The linked helpers keep their own private frame, previous-frame, work and parts surfaces and their own period base. Script code that goes through them therefore draws to buffers the engine never presents. It also waits on a clock the engine does not share. Their screen update drops the transition argument and simply copies the frame when sizes match. Linked calls should act on the engine's real surfaces and pacing, so that transitions and frame timing behave the same whichever path a script takes.

Today the four surface accessors return members of e.linked, each built at 800 by 600, so they are separate from whatever the renderer uses. UpdateScreen ignores its transition parameter. It copies FrameSurface into the platform paint box only when width and height match, then calls Refresh. WaitPeriod carries its own copy of the tick-based pacing loop, keyed on e.linked.periodBase. So there are two sets of buffers and two clocks. Anything a linked caller draws or waits on can drift from the engine's state, and transitions never run on this path.

I want the accessors to return the e.surfaces members, and UpdateScreen, ResetWaitPeriod and WaitPeriod to forward to the engine's own screen and period routines in the tavrin namespace. The other option is to keep the linked copies and sync them into the engine on each update. That just copies pixels around and keeps the duplicated timing logic. Forwarding removes the duplication, and the transition number finally reaches the real transition code. This needs the screen and transitions headers. The surface fields and periodBase come out of LinkedState, leaving only backlogRequests. The name-qualified forwarding calls must use tavrin:: so they do not recurse into the linked versions.

One edge case is sizing. The old linked surfaces were always 800 by 600. The engine's parts sheet is probably not pre-sized, so the ClickMap test setup has to Resize PartsSheet before filling it. Other callers that assumed a ready-made surface still need a look. Tests should pin down that the linked accessors alias the engine surfaces. They should check that a transition value passed through the linked UpdateScreen reaches the engine, and that WaitPeriod's returned count matches the engine's pacing.